The progress controller carries much more than anyone uses: an automatic restart after a wait, a status line, Start and Close buttons, a hook that can veto a start, and separate after-stop, termination and break-clicked notices. These features are tangled into the terminate logic. Whether Break gets disabled depends on the restart setting. Whether a termination notice fires depends on whether the end time happened to be set first. Console and window owners only need start, stop, a working Break and a display that refreshes. Strip the controller to that, so its state is easy to reason about and the tests describe only real behaviour.

Right now `SetTerminated` does several jobs at once. When the flag changes it stores it. It enables Break on a clear, but disables it on a set only if `FRestartSeconds == 0`. It raises `DoTerminate` when the flag rises while `FEndTime` is still zero, and returns early in that case. It then toggles the Start and Close buttons, the Start button again gated on the restart setting. `EndProgress` sets the end time only when no restart is configured. Otherwise it restarts the clock, writes "Waiting for restart..." into the status and arms `FRestartTimer`. Whether a caller sees `OnTerminate` therefore depends on call order, which is why the current event-order test needs a comment explaining that ending is not a termination.

I don't want to patch these interactions one by one. The restart feature is the root of most of the special cases: the Break button staying live during the wait, the status text, `RestartTimerTick`, and the Start button's `pfSBHide` flag. Nothing the owners need depends on it. The same goes for `BeforeStart`, `AfterStop`, `OnTerminate`, `OnBreakClicked`, the status label and the Start and Close buttons along with their click handlers. The host's `CloseMainWindow` only exists to serve the Close button, so it can go too. I'll remove the whole set rather than keep half of it working.

What remains is simple. `StartProgress` shows the controls, stamps the start time, clears the end time, resets position and processed count, clears the flag and refreshes. `EndProgress` calls `DoStop`, always stamps the end time, raises the flag, refreshes and hides the controls. `SetTerminated` returns early if the value is unchanged; otherwise it stores the flag and sets Break enabled to its inverse. The constructor creates only the update timer. The destructor still disables that timer and clears its handler before releasing it, because it may still hold a callback bound to the object.

The edge cases are Break while running, Break while idle, and ending after a Break. After a Break, `EndProgress` finds the flag already set, so `SetTerminated` does nothing. It still stamps the end time and hides the controls. Break while idle should leave the controller terminated with Break disabled, and the next `StartProgress` must clear the flag and re-enable Break. `BreakClick` itself probably just sets the flag now. I need to check that it no longer touches restart seconds or status, and that the console's interrupt path, which calls it directly, still compiles. I also have to remove the header declarations, the `pfSBHide` constant and every owner that wires the removed buttons or events.

In the message-event tests, `WaitFor2` is going away. Those cases should use `MsgWaitFor` instead, and they should wait at most 60000 ms rather than `INFINITE`, so a broken wait fails the test instead of hanging it. The state-check test should keep running without a pump, matching how the console waits.

The window tests should pin down four things. First, Break while running sets terminated and disables Break, and a following `EndProgress` keeps it terminated, disabled and, under the fixture's setup, hidden. Second, Break while idle leaves the next run alone: the flag is set and Break is disabled, then a start clears the flag and re-enables Break. Third, processed counts from before a start are dropped, elapsed time is measured, and the events arrive as exactly start then stop. Fourth, the restart test and the veto test disappear along with the features they cover.